The accessor for the GNUstep settings checker's kept state is simply called `state`, and the settings repair tests use equally bare constant names such as `kDomain`, `kNoon`, `kHead` and `kTail`. These names say little about what they hold and are easy to confuse with, or collide with, other file-local names. They should be renamed to say what they are. Behaviour must stay exactly the same.

Right now a file-local function `state()` returns a function-local static `SetAside` that holds the log callback and the set of setting-name lengths. `checkedObjectForKey` reads it to skip keys whose length matches none of the checked names. `setAsideImplausibleGNUstepSettings` fills it before swapping in the `objectForKey:` replacement. The code works, but `state` names nothing in particular. A reader has to find the definition to learn it is the set-aside bookkeeping. Such a generic name also probably risks clashing with other helpers if sources are ever combined or grepped together. I will rename the accessor after the type it returns and update its three call sites. I won't add a namespace qualifier, because the name itself should carry the meaning. The static's lazy initialisation and the early return on an already-installed `gnustepObjectForKey` stay as they are.

The repair tests get the same treatment. The domain, the fixed noon time, and the plist head and tail strings get names that say which domain, which noon and which text they mean, and every use is updated. `kNextLaunch` keeps its name but is now defined from the renamed noon constant. No test needs new assertions. The existing suites should build and pass unchanged, and that confirms the rename altered no behaviour.